PasteSpecial's handling of its Paste and Operation arguments compares against bare numeric literals such as -4104, 12, -4163 and -4142. Each carries a trailing comment naming the Excel constant, and for several cases there is no name at all. This makes the mapping hard to check against Excel's documented XlPasteType and XlPasteSpecialOperation values, and the same numbers probably appear elsewhere in the interpreter. The wanted result is that these cases are written in terms of the Excel constant names, so the code reads like the VBA it emulates. Behaviour, including error messages for unsupported values, must stay exactly the same.

Right now paste_parts switches on vba_round_to_integer(kind) with raw integer labels. The five "everything" kinds (-4104, 7, 11, 13, 14) return a default PasteParts. xlPasteValues, xlPasteValuesAndNumberFormats, xlPasteFormulas and xlPasteFormats each map to a specific triple of flags. Anything else calls fail with a message quoting the value. In paste_special_options the Operation argument is read with bound.number(run, 1, -4142), using -4142 as the default, and 2 through 5 select Add, Subtract, Multiply and Divide. Only the None case has its name in a comment. A reader has to remember that 2 means xlPasteSpecialOperationAdd, which is exactly the sort of magic number that lets a typo slip through.

I want named constants, kXlPaste… and kXlPasteSpecialOperation…, used both as case labels and as the default argument. They have to be compile-time integral constants of a type the switch accepts, so constexpr ints (or an enum convertible to the switch type) are needed. Because the comments restate the names, I can mostly drop them. I keep one note on kXlPasteFormats saying it carries "the number formats", because that remark is about semantics, not naming. I'd rather keep the switches than build a lookup table: the switch gives exhaustive, readable dispatch, and the default branches already route to fail and refuse_value.

The constants probably belong in a shared header of Excel enumeration values, since other methods such as Copy or Insert probably use xl constants too. That needs a look. Wherever they go, each value must match what was there before: All -4104, AllExceptBorders 7, FormulasAndNumberFormats 11, ValuesAndNumberFormats 12, AllUsingSourceTheme 13, AllMergingConditionalFormats 14, Values -4163, Formulas -4123, Formats -4122, OperationNone -4142, Add 2, Subtract 3, Multiply 4, Divide 5. Two labels sharing a value would be a compile error, which is a small safety net. A wrong value would silently change behaviour.

Existing tests should pass unchanged. It is still worth pinning each Paste kind to its PasteParts flags and each Operation value to its PasteOperation. I'd also check that an omitted Operation still yields None, and that an unsupported Paste value such as 8 still produces the same failure text.